When a newly read spectrum is committed to a workspace slot, the slot should end up holding exactly that spectrum. Today only a hand-kept list of fields is carried over. Any slot field missing from that list keeps the previous spectrum's value, and every new field added to the slot has to be remembered in that list too. Committing should give the slot everything the read spectrum brings, while the slot keeps its colour and offset, the velocity resets to zero, and the old pixel buffers still go back to the reader for reuse.

Right now `CommitSpectrum` swaps `Flux` and `FluxPct` between the slot and `fresh`, then hands the displaced buffers to `KeepSpareBuffers`. After that it copies or moves about two dozen fields one by one: file and object names, the FITS geometry, the wavelength arrays, units, the levels and maxima, the block lists and the header cards. It then sets `Velocity` to 0. The list is the problem. Any `Slot` member it does not name keeps whatever the old spectrum left there. Nothing in the compiler will flag a member someone forgets to add later.

I'd rather invert it. The only things the slot is meant to keep are `SlotColor` and `Offset`. So I save those two, replace the whole slot with `std::exchange(s, std::move(fresh))`, and put them back. The returned old slot still owns the previous `Flux` and `FluxPct`, so handing those to `KeepSpareBuffers` keeps the buffer recycling working as before. I considered keeping the swap of the pixel buffers and moving the rest, but listing the fields in any form brings back the same upkeep. `Velocity` still gets reset after the assignment, matching the row's velocity bar.

This needs `Slot` to be move-assignable and `<utility>` to be included, so I should check the includes. Anything else that lives on the slot and should outlive a reload needs a look too. If such a member exists, it must be saved the way colour and offset are. `fresh` is left moved-from, which it partly was already. A test should load two different spectra into the same slot. It should check that colour and offset survive, that velocity is 0, and that every descriptive field, header cards included, comes from the second file.